The back history in the engine state is kept as seven parallel arrays: history_kind, history_code, history_row, history_view1, history_view2, history_extra and history_text. Every entry is spread across all of them by index. Pushing, dropping the oldest entry, restoring and every test assertion has to touch each array in step, and adding a field means changing many places. I want each history slot to be one record holding a kind and its saved values, so an entry can be copied, passed and checked as a whole. Behaviour must not change: capacity stays at 100, and oldest-entry dropping and restore stay as they are.

Today EngineState holds seven std::array members of size kHistoryCapacity + 1. The top entry sits at history_count - 1. back_command reads the top slot by picking that index out of every array. It then hands the seven values one by one to restore_history_entry. The tests read the same way: g.history_code[0], g.history_kind[99], and so on. The trouble is that one logical entry is not a unit anywhere. Every caller has to keep the seven arrays in step by hand, and a missed array when shifting or copying would go wrong without any error.

I'll add a HistoryEntry struct with kind, code, row, view1, view2, extra and text. It gets the same defaults the zero-initialised arrays had: empty strings and zero numbers. Then a single std::array<HistoryEntry, kHistoryCapacity + 1> history replaces the seven arrays. history_count and restoring_from_history stay as they are. I could pack the fields into a tuple or pass an index into restore, but a named struct reads best. It also lets restore_history_entry take the entry itself, so back_command shrinks to passing g.history[size_t(top)]. The meaning of each field still depends on the kind, as with panorama storing a view where the code would be. The struct's comment should point to engine/history.cpp for that rather than try to name the fields by meaning.

Other code has to follow. push_history, the shift that drops the oldest entry, restore_history_entry's signature and body, and any other reader of the old arrays need updating, and I still have to look through the whole engine for them. Shifting a full history should now move whole entries, which removes the risk of moving only some of the fields.

The tests only change how they read entries; what they assert stays the same. The round trip for every kind still has to restore exactly what was pushed. The panorama entry must still hold -4, 60, 9, 10.5 and 2. Kinds that cannot be restored must leave the hundred entries as they were. A full history must still drop its oldest entry, so that slot 0 holds code 2 and slot 99 holds code 101 with kind "mappa". The text-link, command, toolbar, roll and opener tests need the same field-style reads.